Three things go wrong when numbers are typed into the planning dialogs (highest plateau, a flat sales profile, the plant's own use). A German desktop reads "2.5" as 25 because the point counts as a thousands separator. The user should get 2.5 whether they type a comma or a point.

The plateau result also offers to "show" the quantity as a sales profile, but it really replaces the document's profile and switches on demand-limited production. The user should be told plainly what was replaced. A single undo should take back both the profile and the demand setting.

Today OnPlateau, the "Andere Menge..." branch and OnEigenverbrauch all ask through QInputDialog::getInt or getDouble. Those spin boxes follow the desktop's locale. With a German locale, "2,5" works, but "2.5" can come out as 25, because the point is taken as a group separator. For the plant's own use that is a factor of ten that nobody notices. I want every such prompt to go through the shared ZahlErfragen from widgets/ZahlDialog.h. It takes a CZahlbereich and an optional number of decimals, and it treats comma and point alike. The Unsicherheit prompt in the neighbouring source moves to it as well, so the application asks for numbers one way. ZahlErfragen returns std::optional<double>. Where an int is needed (the plateau years, the number of runs), I cast after the empty check, and I mark the range as integer so the cast loses nothing.

The ranges need care. The plateau years stay from 1 to std::max(1, jahre), with std::min(10, jahre) offered first, so a project of one year still has a valid range. The flat quantity keeps p.menge as its default and one decimal, with a lower bound of 0. I set the upper bound to 1e6 where getDouble allowed 1e7. The plant's own use was capped at 99.9 with one decimal. I now give 0 to 100 with a flag that probably excludes the upper bound itself, since 100 % own use makes no sense. I still need to check in ZahlDialog.h what the fourth CZahlbereich field means exactly. If the meaning differs, the old cap of 99.9 is the safer choice.

The second problem is the plateau's outcome. The button said "Als Verkaufsprofil zeigen", but pressing it runs KonstantesVerkaufsprofil. That overwrites the document's sales profile, which is saved with the file, and then m_Befehle[ID::Bedarf] is ticked outside the Schritt. As far as I can tell, undo probably reverts only the document part, and the demand limit stays on. I rename the button to "übernehmen". I also move the work into a new ProfilUebernehmen(double menge), declared in the private section of CMainFrame.

ProfilUebernehmen takes m_Doc.Stand() before the change, applies the profile, ticks Bedarf, and pushes one CStandBefehl onto m_Verlauf that holds both states. Its callback sets the action to nachher || bedarfVorher. Redo therefore ticks it, and undo puts back whatever the user had before, including an already ticked demand limit. I avoid a separate undo entry for the check box, because two steps for one decision would let undo land between them.

After the change, a status-bar message names the quantity with one decimal in the locale, says demand-limited production is on, and says that Strg+Z takes back both. I keep it visible for 15 seconds so the user can act on it. The Close button remains the default, so Enter still changes nothing.

A test should pin down the undo. After ProfilUebernehmen, one undo should restore the old profile and the old Bedarf state, both when Bedarf was off before and when it was on. Redo should set both again. The parsing of "2.5" and "2,5" to the same value under a German locale belongs in the tests of ZahlDialog, if they do not cover it already. The plateau dialog itself is hard to drive in a test, so the behaviour should live in ProfilUebernehmen, where a test can reach it.